Nothing guards what the host sees from the internal-LFO chorus presets (programs 24, 25, 27, 28 and 29). Two things are needed. Setting slider 1 to a host value of 0.5 should land a quarter of the way up its range, and M1 should take that rate unscaled. The reported tail should be 0 (unbounded) for the presets with send cycles and 1.5 s for the rest, with zero latency throughout. Without tests, a regression here would pass unnoticed.

The preset test file already checks that stored slider values reach the module values of the sheets, and that an impulse reaches the outputs first through the dry path of these chorus voices. It does not check how a host-set slider value maps through the curve, or what the plugin reports for tail and latency. Both are host-facing, so I want them pinned per program.

For the slider, I load each program, set parameter 1 to 0.5 and process one `Stereo(kBlock)` block so the change is applied. Then I read `currentSettings` from the `AQel` object. Because the curve is square, 0.5 maps to a quarter of the range. That gives 0.5075 for program 24 and 0.575 for 25, 27, 28 and 29. I check `sliderValue[1]` and also `oscFrequency[1]`, since M1 takes the rate with factor 1 and should match exactly. A tolerance of 1e-6 is tight enough to catch a linear mapping by mistake.

For tail and latency, I query `effGetTailSize` after `setProgram` and compare against a table. Programs 24, 25 and 29 have send cycles, so their tail is unbounded and is reported as 0. Programs 27 and 28 report 66150 samples, which is the 1.5 s minimum. `initialDelay` should be 0 for all of them, because the dry path joins inputs to outputs directly. I wrap each case in `SCOPED_TRACE` so a failure names its program. I build a fresh host per case so that state from one program cannot leak into the next.